When a date is typed into the entry dialog, it is always read as month/day/year, even when the user's locale puts the day or the year first. A German user typing "15.07.04" gets an error instead of 15 July 2004. Typed dates should be read in the order of the user's locale, so what people type matches the dates they see displayed.

Today `EntryDateEdit::ReadTypedDate` takes only the text and the current date, and it fixes the field order to month, day, year. Partial input fills from the current date: "6/" becomes June 7 of the current year. That fixed order made sense while dates were shown month first everywhere. Now entries are shown in the locale's format, for example "10.06.2004" under German, while storage stays month first. So the reader has to follow the displayed order, or users will type dates back in a form the dialog rejects. I plan to give `ReadTypedDate` an optional `DateParts` argument that lists the field order. It probably defaults to month, day, year, so the existing two-argument calls and their tests behave as they do now. The dialog passes the order it gets from the locale.

The tests need to cover both day-first and year-first orders. They should check that '/', '.' and '-' are all accepted as separators, and that a two-digit year like "04" becomes 2004. A lone leading field should fill the rest from today, so "15" in day-first order is the 15th of the current month, and "04-7" in year-first order keeps today's day. Text written for another order must fail rather than be reinterpreted: under day-first, "7/15/2004" is rejected because 15 is not a month. Under year-first, "15-07-2004" is rejected.